Which steps stop Windows from ending the session is decided by a hard-coded number range in the session-end handling. It should come from the step table, next to each step's other properties. Those steps are the ones where the box has no working firmware, and adding or renumbering steps must not silently leave it stranded.

Today WindowsSessionEnd::step_changed decides whether to block shutdown with the literal range step >= 2 && step <= 5, applied to the raw step number. The rule behind it is that from switching the box into its bootloader until the go command starts the new firmware, the box has no working firmware. That is a property of the steps, yet it lives in a different file as bare numbers. It drifts the moment STEP_COUNT or the order changes. I'll add a holds_off_shutdown flag to StepInfo, with a comment explaining why, and a holds_off_shutdown(Step) accessor alongside aborts_gracefully.

The step table's entries for the bootloader-through-go steps need the flag set. I'll probably set it on the same steps 2–5 so behaviour doesn't move. step_changed then resolves the number through step_with_number and holds only for a known step with the flag set. An unknown number simply doesn't hold. A test should check that the flagged steps are exactly the ones the old range covered, and that an out-of-range number leaves blocking off.